When the peer on one side of a TCP bridge accepts the connection but never reads, the periodic register message keeps piling up. Every period queues another copy on that connection, so memory grows without bound for as long as the silent peer stays connected. The wanted behaviour is that a periodic writer never holds more than one unsent copy: if the previous message is still waiting, the period is skipped. A peer that does read should still get the message once per period. The documentation should state this limit, and tests should be able to check it.

Today `TcpWrite` starts a `WriteTick` chain. On each tick it checks that the client is not stopped and that `c` is still the current connection, then calls `c->Send` with the bytes and a handler that ignores the result. It then re-arms the timer. Nothing looks at whether the earlier copy has been written. `Conn` writes one buffer at a time from its `queue_`, so a peer with a full receive window leaves every later copy queued. One copy is added per period, with no ceiling.

I will give each writer chain a shared flag that travels with the timer through every tick. The flag is set when a copy is queued and cleared in that copy's completion handler. A tick that finds the flag set sends nothing but still re-arms the timer. Both the tick and the handler run on the client's strand, so a plain `shared_ptr<bool>` needs no lock. The handler fires on failure and on `operation_aborted` from `Close` as well, so the flag cannot stay stuck; in any case the chain ends once the connection stops being current. I could instead skip the tick whenever the connection's queue is non-empty. But that queue also holds the bridge's own copied data, so a busy bridge would starve the register message. The per-writer flag only tracks its own copy.

I still want a way to read the queue depth. A const `Queued()` on `Conn` returns `queue_.size()`, counting the buffer being written. Tests can use it to assert the bound. The header comments on `TcpWrite` and at the top of the file should describe the bound. The top comment also says the bridge's copy queues its next buffer only after the last one is written. I should re-check the copy loop to confirm this, since the claim only holds if it is true. The remaining edits are formatting only: aligning the `Timings` comments, reflowing `Dial`, and aligning the ternary in `Dialled`.

A test should connect a peer that never reads and use a one-second period. It should push enough data that writes stall, let several periods pass, and check that `Queued()` stays small instead of growing with each period. A second test should confirm that a reading peer still receives one copy per period. A third should check that closing the connection ends the writer cleanly.